The activity panel and its log only keep status texts and the connection search's failures. Operations such as saving or loading a configuration, downloading logs and starting discovery leave no lasting record of what they did or how it ended. The panel should keep those lines after the status text is gone.

Right now CInfo, as a StatusSink, shows transient status text and flashes lamps. It forwards each shown status to the main window through StatusShown, where NoteStatus adds it to the activity panel. It passes LockWindow on as a signal. There is no way for code that only holds a StatusSink to add a line to the panel without it first appearing as a status message. Operation code talks to the sink, probably through StatusRelay when it runs off the window thread, so the sink interface needs a NoteActivity hook with an empty default. CInfo then forwards it as an ActivityNoted signal, as it already does for LockWindow. Handling the panel inside CInfo would split its ownership, and the main window already holds the panel.

In the main window, ActivityNoted connects to COstrivaneDlg::NoteActivity. StatusRelay forwards NoteActivity like its other calls, and the recording test sink collects the lines. The callers I have in mind are configuration save and load outcomes, the log download summary and the discovery listening line. The search reporting should also use localized failure sentences. Tests should pin that the right line reaches the sink for each save outcome. They should also pin that a "%2" inside a file name is not replaced when the line is built, and that the log summary counts only the files actually received.